The description of where a 2000-format drawing's sections lie is defined privately in the drawing context header. Another reader parses the same file head separately with its own byte-offset code. Both paths should share one definition and one parser of the file head, so they cannot drift apart.

Today the context header declares its own R2000Locators struct, holding seekers and sizes for the header, classes, map and fourth sections plus a record count. Elsewhere, read_locators fills a Locators struct by reading little-endian words at fixed offsets in a 75-byte head, using a private le32 helper. That is two copies of the same layout knowledge. I am moving the struct and the parsing into a shared base header, file_locators.h, as FileLocators, with read_file_locators returning a Result. DwgContext's locators field takes that type, and read_r2000_drawing's reference changes to match. read_locators keeps its int status interface and just forwards the Result's status or copies the value out. That way callers do not change.

The section_images and source headers move under dwg/base, so every include has to be updated. The includes in the 2004 and 2007 loader headers are among them. Probably the Locators type in read_locators aliases or equals FileLocators, and I should check that. A test should parse a known head and confirm each field. It should also check that a file shorter than the head size still yields the can't-read status.